In the Tessary denoise benchmark, the request object is default-constructed and then filled in one field at a time. That makes it easy to miss a field or set the same one twice without noticing. The request should be built in one declaration with every field named, and it should not be changeable while the timed loop runs.

Right now BM_TessaryDenoise default-constructs a tessary::DenoiseRequest `q` and then assigns thirteen fields one by one: dimensions, the image pointers (in, guide, out, mean, weights), search_radius, extra_param, sigma, rician and kernel. After that it calls tessary::Denoise(q) inside the timed loop. The object stays mutable the whole time, and any field left unassigned silently keeps its default. I want a single const declaration with designated initializers, so each value sits next to its field name.

Designated initializers must list fields in declaration order. That means the order I use (rows, cols, slices, in_image, guide_image, out_image, mean_image, weights, search_radius, extra_param, sigma, rician, kernel) has to match how DenoiseRequest declares them, so I still need to check the struct definition. The struct also has to stay an aggregate. The benchmark target needs C++20, or a compiler that accepts designated initializers as an extension, and I should confirm the build flags allow it. Denoise has to accept a const request, which it probably does since q is passed unchanged. Behaviour is unchanged, so the existing benchmark, which fails on a non-kOk status, is enough of a check.